The "Sonstiges" settings page still builds its controls by hand. Positions are given relative to the page, and the labels have no names. The other settings pages are moving to the shared design-form description that the rest of the app's windows use. This page should follow, so that every control sits where the design puts it, measured in window points. Every control, the captions included, should carry its design name and be findable by it. The layout should also account for the styled buttons' real caption sizes. What the page does, its tooltips, limits, enabled states and hidden caption, must stay as it is.

Right now the constructor of SettingsOtherPage uses three local helpers, makeButton, makeOtherField and makeLabel. They create a QPushButton, QLineEdit or QLabel, set its object name, tooltip, placeholder, pixel size and style, and then call setGeometry with page-relative numbers: kLeft = 20, the caption at y 14, the web rows from y 40 in 32-point steps, and the path rows at 196, 228 and 260. The caption labels get no object name at all. None of this goes through the form machinery the rest of the app uses, so the page cannot be described or looked up the same way as the other settings pages.

I will get the page's form from SettingsLayout::pageForm(this) and declare every control as an entry with its design name, kind, text, rectangle and, for the labels, anchoring and font size 11. The captions get their names: Label41, Label65 and Label42. The coordinates become window points. The other pages I am converting move their boxes by 16 horizontally and 34 vertically, so kLeft becomes 36 and the tops become 48, 74 plus 32·i, 206, 230, 262, 294, 338 and 358. kButtonWidth, kFieldLeft and kFieldWidth stay as they are, so the columns keep their widths. The web rows stay in a loop, because they depend on the rows table and need their index for the click lambda. The fixed rows go in one bulk add, and I then fetch them with form->get by name to fill the existing members.

The helpers cannot be carried over one for one. makeOtherField's placeholder should now come from the entry's text, but I still need to check that the form sets a LineEdit's text as its placeholder and not as its content. Otherwise DbPfad would suddenly show "Documents/VendrakolloDoks/" as a value. makeLabel's pixel size moves into the entry's font-size slot. What is left of makeButton is only the styling, so I keep a small bevelLook that sets the tooltip and the flat coloured style sheet. It takes the colour as a plain char pointer, since it is always a literal. Each web button gets bevelLook right after it is created, and each fixed button right after it is fetched by name.

For the white field look, I would rather not call whiteField once per field. After all the entries exist I walk findChildren<QLineEdit*>() once. That only works if the page owns no other line edits, and today it does not. The bevel style sheets change the buttons' size hints, and the form measured them before the sheets were applied. So the last thing I do is call form->relayout(), after the styling, not before.

Everything else must stay the same. Label65 is still hidden. BtnDbPfad and DbPfad stay disabled, and the path buttons and the third web button keep Qt::NoFocus. The typing limits stay at 100 on the first web field and 85 on the signature. The event filters on the web fields, BkupPfad and AAFPfad are installed as before. The backup and AAF buttons keep their own tooltips, and the other buttons keep kWebTip. The signal connections further down use the same members and need no change.

A test should build the page and find every control by name, including the three labels. It should check the window-point geometry of a few of them, for example the first web button at 36,74 and SignatureFld spanning from kLeft to kFieldLeft + kFieldWidth. It should check that the placeholders come out as placeholders with empty text, and that Label65 is hidden while DbPfad and BtnDbPfad are disabled. Finally it should check that the buttons carry their background colours and that each web button still triggers the action for its own row.